The fault type in the bench simulator is called `FaultSpec`. The rest of the code, and anyone reading it, just calls the thing "a fault": `FaultInjector`, `faultName`, the `--fault` option, the `fault` control command. The extra "Spec" suffix adds nothing. It also clashes with the local variables named `spec` that hold the raw text. Rename the type so the vocabulary is consistent. Command-line and control syntax, parsing and injection behaviour must stay exactly as they are.

The simulator's main file uses `FaultSpec` in four places. `parsePortFault` takes `FaultSpec&`, and the `faults` vector pairs a port with a `FaultSpec`. Both the `--fault` option handler and the runtime `fault` control command declare a `FaultSpec f` before calling `parsePortFault` and then `injectors[port].add(f)`. Inside `parsePortFault`, a local `std::string spec` holds the text before the `@`. Once the type becomes `Fault`, a string called `spec` next to a `Fault` reads as if it were the parsed value. So I'll rename that local to `faultText` too. The logic stays the same: the port defaults to `Port::Sensor`, it's looked up by `portName`, and -1 means failure.

This is a pure rename, so the real work is finding every reference. The header declares the struct, `parseFault`, and `FaultInjector::add` and its `faults_` vector. The parser's definition needs the same signature update. The tests also spell the type out: the stream test names its variable `spec`, and the fault test has a lambda parameter called `spec`. I'll rename those to `injected` and `text` for the same reason. I'm not adding a `using FaultSpec = Fault` alias. Everything that uses the type lives in this project and changes together, and an alias would keep the old name alive. No new test is needed. The existing ones already check that each fault kind behaves as its name says and that bad strings like "crc:2" or "split:" are rejected. If they compile and pass, the rename is sound. I should still grep for any other `FaultSpec` users before building.